The OverwriteStoresTheOpenPreset test builds the open design's DSP and MCU tables and alters one DSP word inline. This repeats the fixture's routine for putting those tables into a processor slot. Tests that need the processor to hold a different preset should set that up in one shared, readable way.

The fixture's put_in_processor already builds the DSP and MCU tables from shell.link_design. It stores them as a ProcSim::Preset in the given slot and calls sim().apply_preset_system_words(). The overwrite test does exactly these steps by hand for slot 0. Its only difference is that it XORs dsp[38] with 0x01, so the processor holds a preset that is not the open one. I'm giving put_in_processor a `differing` parameter that defaults to false and applies that same flip before storing. Existing callers keep their behaviour. The test then becomes one call, put_in_processor(0, true). A second helper would duplicate the table building, so I prefer the parameter. The helper's doc comment should say what `differing` means.

The flip has to land before the Preset is built, and the slot index still goes through size_t(slot), so the setup stays identical to today's inline code. The test should still pin down the same things: with control radio off and the on_RzBitBtn click, a status dialog opens. The differing word probably keeps the test on the overwrite path rather than treating the slot as already holding the open preset. This matters more now that message boxes are meant to stay above stay-on-top status dialogs that show while they wait. Tests of that behaviour will probably want this same "processor holds another preset" setup.